The export window has several usability and robustness problems. It opens at a fixed 470×404 size with no owner. With larger fonts, scaling or translations, tabs hide behind scroll arrows and controls are cut off. Several labels are not linked to their fields, and the arrow buttons have no spoken names. Some mnemonics clash with buttons on the same page. Tab gets stuck in the memos and the captions grid. A clipboard export gives no sign that it finished. A bad or huge options file, a folder or a FIFO can break loading or hang it. I want a window that fits its content and reads well with a keyboard and a screen reader. A bad options file should leave sensible defaults in place.

The constructor today passes nullptr as the parent and pins the window with setFixedSize(470, 404) and MSWindowsFixedSizeDialogHint. Nothing places it over the user's window, and it cannot grow. BuildPages lets the tab widget scroll its tabs, so a wide translation or scale factor hides tabs rather than widening the window. I'll parent the dialog on QApplication::activeWindow() and allow resizing with a size grip. I'll also turn off scroll buttons and eliding so every tab stays visible. The width then has to come from somewhere. The page set depends on the export type, so I'll move the ShowPage calls out of rgExpTypeClick into ShowPagesFor(Type). A new ResizeToFitEveryType walks every allowed type from aeExcel to LastExportType, shows that type's pages, invalidates the layout and expands a size that starts at 470×404 by sizeHint(). It then restores the pages of the current type. I do this in an override of setVisible, before the first show, because resizing in showEvent would happen after Qt has already placed the window, and it would not open centred.

For accessibility, the bare QLabels become LabelFor labels tied to their field, and SectionLabel takes the list or memo it heads. I'm assuming both helpers set the buddy and accessible name, which needs a check where they live. Buttons beside a field, such as "Select...", are named after that field with NameAfter. The ">", ">>", "<" and "<<" tool buttons get an accessible name and a tooltip saying what they do. The user-format pickers become a grid with "Field" and "Format" labels above the combos. The list gets an accessible name, and I drop the minimum width of 10 on its buttons so they no longer shrink below their text. Some tab mnemonics clash with buttons: Hea&der with &Delete, &Excel with &Edit, &SQL with &Start Export. I'll move them to F&ooter, E&xcel and S&QL.

Keyboard flow needs three fixes. The header and footer memos should pass Tab on, so they get setTabChangesFocus. The captions grid gets setTabKeyNavigation(false) and an accessible name. Its last column stretches and the horizontal scroll bar is off, so it never scrolls sideways. The export-type radio items are built late in RebuildExportTypes, so I chain them after the tab bar with setTabOrder to match their place on screen.

After a clipboard export, ShowFile may be true, and then no count is shown, so the user gets no feedback. I'll show the records-exported box whenever FExport is FClipboardExp as well.

Loading options currently builds a TIniFile straight from the path. I'll add a ReadOptionsFile helper that refuses a regular file larger than 1 MiB with an EFOpenError. It uses the error_code overloads so that a failed stat doesn't throw. I still need to confirm that the TIniFile constructor raises EFOpenError for folders, FIFOs and devices without opening them for reading, and EParserError for non-text content. Then I'll split the applying part into ApplyExportOptions(const TIniFile&). Automatic loading catches the read error and applies an empty ini, which gives the same defaults as a missing file. The Load button shows OptionsErrorBox and returns before anything changes. Only reading is inside the try now, so errors raised while applying are no longer caught there.

Tests should cover automatic loading of binary data, NUL bytes in text, a folder, a FIFO, a 100 MB file, and unknown, negative, huge or past-32-bit export types. Each case must leave Excel selected, the file name kept, "open after export" unchecked, the default integer format and every field still available. A separate test covers the Load button on a FIFO: it should report the error without blocking and change nothing. The screenshot tool should choose every type at default size and flag cut-off text, tab scroll arrows and sideways-scrolling views under different styles, scales and translations.